The HalbrinModem AtFileAndModemLines test is flaky about modem line calls. It issues a hang-up and a break back to back, then expects BREAK before the DTR drop and raise. The hang-up's DTR work runs on the line's own thread, so the recorded order varies. The test should wait for each step and check one fixed order.

Right now the test calls Disconnect and SendBreak one after the other. It then waits up to 3000 ms for three entries in LineCalls and compares them against "BREAK 0", "DTR 0", "DTR 1". The hang-up drops DTR and raises it again on the line's thread, while the break can come through straight away. So the BREAK entry can land before, between or after the DTR pair, and the expected order holds only by chance. The wait's result is also ignored, so a timeout shows up only as a confusing vector mismatch.

I want to make the order certain rather than loosen the comparison. Sorting or comparing as a set would hide an ordering bug. I'll add a small lambda that runs the loop until LineCalls holds at least n entries, with a 5000 ms limit, reading under LinesLock. After Disconnect I wait for two calls, then send the break, then wait for three, and assert each wait with EXPECT_TRUE. The expected vector becomes "DTR 0", "DTR 1", "BREAK 0". The rest stays as it is: the LineBits reset, the QueryOnline check and HookLines(false).